The engine only plays on a 19 x 19 board. Nothing lets a game be started on a smaller square board, such as 9 x 9 or 13 x 13. These sizes are common for quick games, teaching and fast self-play.

A program should be able to start a new game on any square board from 2 x 2 up to 19 x 19, with 19 x 19 still the default. Moves, legality, liberties, the empty-point scans and the consistency checker must then all respect that board's edges.

Today, in this header, BoardLines is 19 and it is the only size. The free function OnBoard compares column and row against that constant. Every array indexed by point is BoardLines by BoardLines. The comments fix point coordinates at 0..18. Colour has only Black, White and Empty. Code elsewhere that scans the arrays assumes every entry belongs to the board.

I want to keep the arrays sized for the largest board and put a smaller board in their top-left corner. Reallocating per size would touch every user of `points`. I also need an extra colour, OffBoard (2), for entries beyond the lines. It is not Empty, so branch-free whole-column counters like EmptyInColumn naturally skip those entries. The same holds for any scan that walks a full array column. Giving OnBoard a default argument of BoardLines keeps existing callers compiling. It also lets the board object offer a member OnBoard that passes its own size. MinBoardLines is 2, the smallest board that still has neighbours. I'll update the comments on BoardPoint and on the vocabulary to match.

Elsewhere, the game object needs a sized Reset that asserts the range and sets a stored size. Its Reset must mark OffBoard entries, and the existing no-argument Reset keeps whatever size was last chosen. Neighbour scans must take the board so they stop at its edge. The empty-list code must loop to BoardSize and count empties against BoardSize squared. The checker should reject a bad size, require OffBoard exactly off the board, and require no stones there. The code that renders the board and the rest of ForEachNeighbour's callers probably need a look too.

Tests should pin down a 2 x 2 game and a mid-size game. The edge-of-board liberty counts must be right. No move may land past the edge. The empty-point count must equal size² minus stones. A Reset after a sized Reset must keep that size.